The window test where another reader holds the database can fail for reasons unrelated to the window. Once the other reader goes away, the test runs one timer tick and expects the window to have already read on. The database server frees the other reader's lock only after it notices the connection has closed, and that can happen after the tick. The test should wait a bounded time for the read instead of assuming the lock is free at once, so it stays reliable on a slow machine.

In this test, a second reader holds the database. The window's "Read Manual" button refuses with the message that another reader holds this database, and the skin records no choices. Then the test resets `cycle` and `engine`, clicks BitBtn3, calls `Timer1Timer()` once, and expects `count("airfileseqsn")` to be 1 and the connection label to read "Database: connected". Resetting the engine closes the other reader's connection, but the server probably releases that lock only once it sees the close. A single tick can therefore still find the lock held.

I won't add a fixed sleep before the tick. It would either waste time or still be too short. Instead I'll call `Timer1Timer()` in a loop, stopping as soon as `count("airfileseqsn")` is nonzero. Each round sleeps 100 ms, and the loop gives up after a 10-second deadline from `steady_clock`. The model's behaviour stays the same, and the window still reads on by itself at a later tick. The comment will say it happens at the tick after the server lets the lock go. The final expectations stay as they are. Because of the deadline, a real failure still shows up as a count of 0 rather than a hang. The sleep needs `<thread>`, which is already included. Chrono probably comes in transitively, but that needs a look.

I'm also fixing formatting while I'm here. The stray blank line between the `<mutex>` and `<thread>` includes goes. The `LogLines` constructor body gets split over lines, and the `EXPECT_NE` on the refusal message gets joined onto one line.